When the call context for an outgoing HTTP request is canceled or hits its deadline, the request does not stop right away. It only notices at libcurl's next progress callback, and a stalled or quiet connection can delay that noticeably. Callers that cancel expect the call to return promptly with the "context canceled" transport error, not to hang until the transfer happens to make progress or time out. Cancellation should wake the in-flight transfer at once, while timeouts, the read cap, and the existing error reporting all behave as they do now.

Today sendHTTP runs the request with curl_easy_perform. It notices cancellation only through an XFERINFOFUNCTION callback, onProgress, which reads ctx->done() through a CallContext pointer stored in the Transfer struct and returns nonzero to abort. That callback only runs when libcurl decides to call it, roughly on its own progress schedule. When the socket is idle, in connect, or waiting on a slow server, there can be a delay between the context ending and the abort. Callers see that delay as a hang after cancel.

The root cause is that the blocking easy interface gives me no way to interrupt its wait from outside. The multi interface does: curl_multi_poll can be woken by curl_multi_wakeup from another thread. The context already exposes a stop token (ctx.token()), so I can register a std::stop_callback that calls curl_multi_wakeup on the multi handle. When the context ends, the poll returns immediately and the loop checks ctx.done(). Polling the progress callback more often would only shrink the window, not close it, and a busy-loop is wasteful. So I am adding a small perform(h, ctx) helper that wraps the easy handle in a one-handle multi. It loops over curl_multi_perform and curl_multi_poll with a 1000 ms ceiling as a backstop, then reads the easy handle's result from curl_multi_info_read.

Cancellation needs to keep mapping to the same error. I return CURLE_ABORTED_BY_CALLBACK when ctx.done() is seen, so the existing branch in sendHTTP still throws "context canceled". Failures in curl_multi_perform or curl_multi_poll become CURLE_FAILED_INIT. A failure to create the multi handle or add the easy handle becomes CURLE_OUT_OF_MEMORY. Per-transfer options such as CURLOPT_TIMEOUT_MS and the connect timeout still apply under multi, so the timeout mapping should be unchanged. The write callback's cap still yields CURLE_WRITE_ERROR through the message result, which the capped check already tolerates.

There are ordering concerns. The stop_callback must be destroyed before the multi handle goes away, or a late cancel could wake a freed handle. I scope it in an inner block, and it is declared after the multi handle. If the token is already stopped at registration, the callback runs inline and just wakes a poll that hasn't started. That is harmless, because the ctx.done() check after the first curl_multi_perform catches it. I must also call curl_multi_remove_handle before the multi is cleaned up, so the easy handle can be cleaned up normally by its own unique_ptr afterwards. If the context ends after the transfer has already completed within the same curl_multi_perform call, the ctx.done() check runs before the message read, so the result is reported as canceled. That seems acceptable.

With the progress callback gone, Transfer no longer needs the ctx pointer. I drop it and adjust the aggregate initialization, and I remove the NOPROGRESS, XFERINFOFUNCTION and XFERINFODATA options. I should check whether anything else referenced onProgress or Transfer::ctx. That is probably not the case, since both live in an anonymous namespace.

A test should start a request against a server that accepts but never responds, with a long or no timeout. It should cancel the context and assert that the "context canceled" TransportError arrives well under the poll ceiling. Other tests should check that a context already canceled before the call fails the same way, and that the timeout and read-cap paths still produce their existing outcomes.